The file commands (New, Open, Save, Save As, compare and the question on close) reach back into the window for nearly everything they need. They ask it whether a transfer is running, which page is on show, the text of a report, to commit what is typed, and to pause the monitor. That ties them to the window and makes them awkward to test. They should work from what they are handed and take the image as it stands. They should also compare the image's flags as true or false rather than against 1 and 0. After a set is loaded from a file, the caption and the write's availability should update at once.

Today `TFileCommands` leans on `TCommandHost` for much more than change notices. `LinkBusy()` guards New, Open, OpenSet, Save and Save As. `CurrentPage()` decides what Save and Save As do, and `ReportText(page)` supplies the export. `UpdateParameters()` commits typed fields in `CompareWithFile` and, for a valid set, in `PrepareSave`. `MarkLoadedFromFile()` is called after a load, and `TMonitorPause` is built on the host itself. Each command therefore reads window state at the moment it runs. A test has to fake a whole host to drive any of it. The image flags are also compared against 1 and 0 (`modified != 1`, `valid == 1`, `statusReportValid == 0`), so a value other than 0 or 1 reads as "set" in some tests and "not set" in others.

I split what the commands need into two pieces. Session facts go into a `TFileSessionState` passed at construction. It holds a `const bool&` to the live link-busy flag, the `TMonitorSwitch` the pause acts on, and a `markLoadedFromFile` callback. What is on show at the moment of a save goes into a `TShownPage` passed per call, holding the page and, for a report page, its text. The host could keep growing query methods instead, but those are exactly what make the window hard to replace. The page and report text belong to the call, not to the object, so they go as arguments. Save, SaveAs and MayClose get a default of `{}`, which means the parameters page with no report text, so existing parameter-page callers keep compiling. `ExportReport` now takes the text, not the page. `RefuseInvalidSave` takes the page.

Committing typed fields moves out entirely. `CompareWithFile` and `PrepareSave` no longer call `UpdateParameters`. `PrepareSave` only runs `CheckLimits` when the set is valid. The header states the contract: whoever shows the image commits what is typed before calling a command. Every call site in the window needs checking for that, including the close path and compare. `TChargerCommands::ReadChargerSet` drops the same call, so the caller of the charger comparison needs the same check. `TChargerCommands` also takes the monitor switch, and the main window wires `monitorSwitch.follow` to the timer.

In `TakeLoaded` I call the callback and then send `Change::caption | Change::locking`. That way the caption and the write's locking follow a file load immediately, rather than depending on whatever the host's old method triggered. As the comment notes, earlier actions on the set can no longer be undone from here. The flag comparisons become plain boolean tests and assignments use `true`/`false`. The charger-side assignments also use `true`/`false`, so the fields are probably bool now. That removes the odd-value case rather than preserving it. I keep `versionHundredths != 255` as the source of report validity, just without the ternary.

Edge cases need care. `linkBusy` is a reference, so the flag it points to must outlive the commands; the session probably owns both, but that needs a look. A report-page save with an empty `reportText` would export an empty file. Callers on report pages must fill the text, and the default argument only suits the parameters page. The monitor pause during Open and OpenSet must still resume on every early return, and the scoped `TMonitorPause` keeps that.

Tests can now build `TFileCommands` with a plain bool, a switch whose `follow` records calls, and a recording callback. They should pin down several things. A busy link makes Save, New, Open and OpenSet do nothing. Open and OpenSet stop the monitor and restart it. A successful load calls the callback and emits caption and locking. Save on a report page writes exactly the given text. MayClose with an unmodified or invalid set returns true without asking. Neither compare nor save alters fields that were not committed.